The ZIP writer now honours the job's deflate level, so archives can be made at the /lazy and /best levels. The peer-tool test that proves our archives open in unzip, 7z, bsdtar and Python only runs the default level and code page 932 names. Archives written at the other levels must be proven readable by the same tools and round-trip byte for byte.

The parameterised suite ZipCreatePeers runs every archive through unzip -t, 7z t, bsdtar -tf and Python's testzip(). It extracts each archive with each peer and compares the result to the source tree. It also decodes the archive with our own ZIPDecode. Today it has two instances: "utf8", with default_options(OPT_UTF8), and "cp932", with code_page_932() and the charset flag set. The ArchiveWriter now builds its encoder from deflate_level_of(job_flags()), so the option bits choose the level. A different level means different match-finding and block choices. That is exactly where a stream could still pass our own decoder and yet be rejected by zlib-based peers.

The simplest cover is two more instances, "lazy" and "best". They take OPT_UTF8 combined with OPT_DEFLATE_LAZY and OPT_DEFLATE_BEST, and their charset flag is false. The UTF-8 names keep the name handling the same as the default case, so any failure points at the compressed data. The tree already has compressible text, random bytes that fall back to stored, and empty files, so each level meets every path. I also need to update the header comment to name the new levels.